The call fields and TX boxes of the main window accept any pasted or typed character. A pasted line break corrupts the settings file, and letters beyond ASCII go out on the air as blanks. These fields should only take what the keyer can send, plus the blank and the end sign "<".

In connectTextEdits, each edit from MyCall onward gets a controlId property and the focus event filter. Any validator it has comes from the generic makeWidget path, which today installs an UpperCaseValidator. That validator probably capitalises text and nothing more, so pasted control characters, line breaks and non-ASCII letters get through into the stored texts. Changing makeWidget alone will not work, because the options dialog's templates also need "%". So I want one validator, TextFieldValidator, that takes an optional character predicate. makeWidget uses it with no predicate. Here I set it per edit with txTextCharacter, declared in tx_texts.h, and the options templates use templateCharacter.

Rejected characters should be dropped while the valid ones are kept, so a paste like "DL1\nXYZ" becomes DL1XYZ rather than being refused whole. Typed capitalisation still has to work. Tests should paste line breaks, control characters and Ø into boxes, type ß, € and ":;!", and check that "qz7xk/p" still shows QZ7XK/P and that the stored text matches what the box shows.